The canvas bar's buttons and the File/New command are supposed to follow the current mode and whether a grid table is expanded. Today they are updated only as a side effect of the canvas widget's own showing and hiding. That update can be missed, or can fire while the frame is being torn down. The frame should update them explicitly on every change of mode or table, so the button state stays correct.

At present CCanvasBar installs an event filter on the canvas and calls UpdateCanvasButtons on ShowToParent and HideToParent. The frame hides the canvas in Alarm mode through SetMode, and ShowCanvas handles the expanded-table case. The button state therefore depends on visibility events actually arriving. The filter has to skip events from the window around the canvas, because those also come during teardown. This couples the buttons to Qt event timing. Mode setup is also spread out: OnModeEdit, OnModeDisplay, OnModeAlarm and OnToolbarButton each call SetUiMode and ShowModeButtons before SetMode.

I will drop the filter and give the frame one place, ShowCanvasPane. It sets the canvas visible unless the mode is Alarm or the grid is expanded, then calls UpdateCanvasButtons. SetMode calls it, and so does a new SetTableKind. SetMode also takes over SetUiMode and ShowModeButtons and rejects out-of-range modes. In the test, the hide/show pair that triggered the filter becomes a direct call to UpdateCanvasButtons, mirroring what the frame does. The test still pins that File/New and buttons 200–206 match "allowed" for each mode and expanded-table case.